The find/replace bar in the editor is cramped. The option checkboxes and the status text share the first row with the find box and its button, so the find field gets squeezed, especially in narrow windows, and the replace row does not line up with it. The bar should be laid out so both text fields get usable width and the options stay readable.

Right now FindBar builds a QGridLayout with everything competing for room. Row 0 holds the find label, findText, findButton, then the options layout in column 3 (five checkboxes plus the stretching status label), then close in column 4. Row 1 holds the replace label, replaceText, and a nested QHBoxLayout with replaceButton, replaceAllButton and a stretch, spanning columns 2–3. Column 1 has stretch, but the options row claims a lot of horizontal space in column 3, so findText and replaceText shrink as the window narrows. The nested replace layout also means the replace buttons don't sit in real grid cells.

I'll move to three rows. Row 0 is find label, findText, findButton, and close in column 4. Row 1 is replace label, replaceText, replaceButton in column 2 and replaceAllButton in column 3, so the buttons line up with the grid. Row 2 is the options layout spanning all five columns. I'll drop the replace button sub-layout, keep the column 1 stretch, and give findText a minimum width of 160 so it can't collapse. I'm keeping a grid instead of nesting more box layouts because the grid keeps the label and field columns aligned across rows. The buddies are unchanged. Someone still needs to check whether anything hides replaceLabel_ and the replace widgets by row, since the layout changes. A test should check that the options sit on their own row under both fields, and that findText keeps at least its minimum width when the bar is narrow.